Watchpoints in the simulation window live inside the memory pane, which keeps its own list of watched bytes and announces changes one by one for the window to forward to the simulator. Nothing else can set or clear a watchpoint and have the pane show it, and the pane's colouring can drift from what the simulator actually stops on. I want the window to hold watchpoints, and breakpoints too, in one shared place. The memory pane should edit that state and colour and describe whatever bytes are watched there, whoever watched them. Running programs must still stop on them.

Today `MemoryState` keeps a `std::map<std::uint16_t, unsigned> watched`, where bit 0 means a read stops the program and bit 1 means a write does. `describe` picks the tooltip suffix by comparing the value with 3 and 2, and `BackgroundRole` colours any byte found in the map. The pane emits `watchpointRequested(address, onWrite)`, `watchpointCleared` and `watchpointsCleared`. The window turns each of these into a lambda that posts `setWatchpoint`, `clearWatchpoint` or `clearWatchpoints` to the controller. Breakpoints follow their own path: `SourcePane::breakpointsChanged` posts `breakpointAddresses()`. So the controller and the pane each hold their own copy of the watch state, and the only way to change the pane's copy is through the pane's own actions.

I'll give the window one `DebugModel` that holds breakpoints and watchpoints and is passed by reference to `SourcePane` and `MemoryPane`. When the model's `breakpointsChanged` or `watchpointsChanged` fires, the window calls a single `sendDebugState` that pushes the whole state to the controller. That replaces the three per-signal lambdas and the breakpoint lambda.

I could keep the pane's signals and add a setter so the window pushes watch state back into it. I'd rather not: that is a second synchronisation path, and the map would still be a second copy. With the model in place, `MemoryState` only needs a `const DebugModel*`. `watched(address)` becomes a check that `debug->watched(address)` is not `sim11::Access{}`, and `describe` switches on `Read`, `Write` and `ReadWrite` instead of on bit values. The pane's actions write to the model. The pane also has to redraw when the model changes from outside, probably by listening to `watchpointsChanged` and signalling that its views' data changed.

There are some edge cases. A byte watched for write and then for read must become `ReadWrite` and say "both" in its text. Unwatch must return it to `Access{}`. Registers sit at `registerBase` (0x1000), so a watched register byte must take the watched colour in the memory view and also in the registers view. The watched colour must win over the register-block colour, which the existing order in `BackgroundRole` already gives. Unwatch-all must empty `state().watchpoints`, not just clear the colouring.

Other places need to change too. `SimulationWindow` constructs the model, passes it to both panes and exposes it through `debugModel()`. The integration test can no longer emit the pane's signals. Instead it drives the WatchWrite, Unwatch and UnwatchAll actions and watches through the model directly, which also checks that the model reaches the controller. While I'm in these files, the local hex helpers (`hexByte`, `hexWord`, `hex4`'s format) can go to the shared `hex::` functions.

The pane test should build a `DebugModel` and give it to the pane. It should check that the watch actions leave `debug.watched(0x0050)` at `ReadWrite` and `0x0060` at `Write`. The status text should end with ", surveillé en écriture". Unwatch should clear the byte in the model and remove its colour. Watching or unwatching directly on the model (say 0x0050, then 0x1004 for read) should change the colour in both the memory and registers views. Unwatch-all should leave no watchpoints. The test should compare against the actual watched colour, not just check that a background exists, because register bytes already have a background.